Some lines in the kernel tests run past the column limit the project's formatter enforces. One is a long EXPECT_EQ that compares the text at a deleted row's slot. The other is a range-for over a list of bad row-ID values. We want these tests to conform to the shared formatting style, with no change to what the tests check. That keeps formatter runs and review diffs quiet.

This test file has two lines that run past the column limit, and the project's other sources seem to be following the same style. In DeletedRowIsSkippedButKeepsItsBytes, the EXPECT_EQ reads the C string at kDataRegionBase + 8 through TDbKernel::Base() and compares it with "K1", all on one line. In DeletionNeedsARowOfTheListsTable, the range-for header holds the whole initializer list of bad values on one line. That list runs from "1" through "-4".

I will only rewrap these lines the way the formatter would. I'll break the EXPECT_EQ after its first argument and align "K1" under it. I'll move the braced list of bad values to its own continuation line. I will reorder nothing and change no values, since either would change which inputs the test feeds into MarkDataRowDeleted. The semantics have to stay exactly the same. The expected results stay the same too: an exception of type ExcKernelError for each bad value, and 0 for repeated deletion of the same slot. No new test is needed. The existing tests should still build and pass unchanged. The damage tests and kernel sources probably get the same reformatting alongside.